The training side of the blackjack trainer only knows basic strategy. When the count calls for a deviation from basic strategy, for example taking insurance at a high true count, the table has no way to judge it, and the player cannot see which index plays their counting system uses. There is also no quick way to ask what the right play is for the hand on the table. I want index plays to be checked when that option is on, including the insurance decision. I want a window that lists the index plays and a hint, on F2, that gives the correct play right now.

The main window builds a cTable and gives it only a CheckPlay callback. That callback forwards each PlayerAction to the free function CheckPlay with the game state. Nothing judges the insurance decision. Nothing in the window holds the index plays of the active counting system. The Training and Counting menus offer counting systems, flash cards, progress and simulation, but no view of index plays and no hint. So a player practising deviations gets no feedback on them, and insurance, which is the classic count-driven deviation, goes unchecked.

First I give the table a JudgeInsurance callback next to CheckPlay. It takes whether insurance was taken and forwards it to a JudgeInsurance function in the training code, in the same way CheckPlay is forwarded. I assume the table raises this callback at the point where insurance is decided. I still need to confirm that on the cTable side and make sure an unset callback is tolerated. For the deviations themselves I keep the list in an IndexPlaysKeeper object owned by frmMain with the window as parent, so Qt cleans it up. I don't rebuild the list each time a play is checked. The list depends on the counting system, house rules and game options, and those change rarely and only through known dialogs.

Every place that can change those inputs calls a single RefreshIndexPlays helper when it is done. That means after New Game, House Rules, Game Options and Counting Systems. The helper does nothing unless game_.Options.CheckIndexPlays is 1, which saves work when the player has not asked for index checking. That has a consequence: turning the option on in Game Options must refresh right after the dialog closes, and it does, because the call comes after exec(). I refresh after the dialog in every case instead of checking whether anything changed. The cost is small and it avoids missing a change. For New Game the refresh runs even when ConfirmLeaveRound refuses. That does no harm, since refreshing is idempotent.

The first load is the subtle case. The constructor runs before the settings load at start-up has finished, so refreshing right away could build the list for default options. I defer the refresh with QTimer::singleShot(0, this, ...). It then runs on the first event loop turn, after the load, and it is tied to the window's lifetime. That is why QTimer is newly included.

The viewer is a modal frmIndexPlays that takes the game and the keeper, so it shows the same list the checker uses. It goes under Training. The hint calls GiveHint(game_) and gets F2 with WindowShortcut context. F1 stays with help as an application shortcut, while the hint only applies when the main table window has focus. A tooltip explains what the hint does. The new headers for IndexCheck, IndexPlaysKeeper and frmIndexPlays have to be included, and frmMain's header needs the indexPlays_ member and the RefreshIndexPlays declaration.

Tests should pin down a few things. The mnuIndexPlays and mnuHint actions exist and can be found through MenuItem. The hint carries F2 as its shortcut. With CheckIndexPlays set to 1, closing House Rules or Counting Systems leaves the keeper in step with the new system, and with any other value no refresh happens. After the deferred start-up refresh, the keeper reflects the loaded options rather than the defaults. Finally, JudgeInsurance gets the right value for both taken and declined.